When the help viewer runs as a program of its own, it does not reliably end when its last window closes. Once an empty first window has been closed, Qt's usual quit-on-last-window rule no longer ends the program, so it stays running with no window. There is also no way, from inside a viewer, to open another help file. File > Open and Open Recent are wanted, each file showing in its own window or in the one already showing it. In the standalone program, closing the last viewer window should end it. Embedded use should stay as it is.

Today `request` creates a `HelpViewer`, records it in the `viewers()` hash by a per-file key, and on `destroyed` only removes that key. Viewers are ordinary top-level widgets, so ending the program rests on Qt's default quit-on-last-window-closed rule. That rule stopped firing once an empty first window had closed, so the standalone program outlived its windows. A host application embedding the viewers must not be ended by closing a help window, so whatever quits has to be opt-in. I'll keep a static flag behind `setQuitWithLastViewer` and set `Qt::WA_QuitOnClose` on each new viewer from it.

Rather than keep patching Qt's rule, `quitIfNoWindowLeft` makes the decision itself. Called from the `destroyed` handler, it does nothing unless the flag is on. Otherwise it queues a check on `qApp` that scans `QApplication::topLevelWidgets()` and quits only if no window is both visible and marked `WA_QuitOnClose`. Queuing matters because a window may be deleted later or be replaced in the same pass, for instance when one file's viewer closes while another opens. Checking at once could quit too early. Probably the program's own close paths should call it too, so it is public.

For opening files, the viewer gains a File menu and an `openRequested(file)` signal. `request` connects that signal back to itself with `owner` null and `displayContents`, so an already open file is brought up and a new one gets its own window. Recent files are recorded once a file actually opens. Tests should cover three cases. With the flag on, closing the last viewer quits, even after an earlier empty window closed. With it off, closing never quits. Opening an already shown file reuses its window.